Two export tests, one for CSV and one for XML, each set up a small per-process file size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion or an early exit fires between setup and restore, the limit and the signal handler stay in effect for the rest of the test run. Both tests should get the full-disk condition from one shared helper that always restores the old state.

Right now `CsvExport.FailedSaveKeepsTheOldFile` and `XmlWriters.FailureAfterOpenStopsTheExport` each call getrlimit, switch SIGXFSZ to SIG_IGN, and lower `rlim_cur` (10000 bytes in one, 300 in the other). Each restores the limit and handler with explicit calls at the end. An `ASSERT_EQ` that fails after the signal change returns from the test body early. Then the old handler is never put back, and later tests in the same process run in a changed state. The two copies of this setup can also drift apart.

I am moving this into an RAII class in the shared test fixture header, alongside `TempFolder`. Its constructor saves the handler and limit and lowers the soft cap. Its destructor restores them, and copying is deleted. The CSV test scopes it inside an immediately invoked lambda, so the limit covers only `SaveCsvFile`. The XML test holds it in a `std::optional` and calls `reset()` after `Close()`, so the limit is lifted before the expectations run. One tradeoff is that the helper no longer asserts on getrlimit or setrlimit failing. The assertions the tests keep must still show that the save fails and the old file survives.